When a unit answers a coding-index read ("1A 9B") or an identification ("1A 80") with a reply that is too short, the coding index is taken from the trailing check byte. For example, a "5A 9B" with no data byte after it still yields a value. That gives a wrong coding index where there should be none. Both readers should take the index only from the reply's header and data, and report nothing otherwise.

Today getCIFromReadCIMessage searches the reply line for the text "5A 9B" and takes the two characters six positions after it as the coding index. The only condition is that they are a hex pair preceded by a blank. Nothing tells it where the data ends, so when "5A 9B" ends the data, the pair it reads is the check byte. getCIFromIdentifyDS3Message has the same flaw in another form. It accepts tokens[12] whenever there are more than 12 tokens, so a positive answer one byte short hands back the checksum as the index.

Both readers need the same notion of where the data stops, so I'll put it in coding_answers as a shared helper rather than patch each reader separately. It counts the leading header-and-data tokens. When the first token is a format byte above 0x80 and below 0xFF, the length is the three header tokens plus (format − 0x80), capped at the token count minus one. Otherwise it is every token but the last. The read reader then works on tokens instead of raw text. It looks for "5A" followed by "9B" with a third token still inside that bound, and takes that third token only if it is a hex pair. The first match decides, as before. The identification reader simply compares the bound, not the raw token count, against 12.

Edge cases: an empty line gives a bound of 0. A format byte claiming more data than arrived is capped by the token count. A line with no usable format byte falls back to dropping the last token. Tests should pin down a read reply of just "5A 9B" plus its check byte and an identification answer one byte short, expecting no index in both. A well-formed reply should still give the right value. The fake unit's per-request scripting probably serves for this.